The live tmux test only checks a session that the viewer creates itself from a fresh shell. Nothing checks what happens when the viewer attaches to a session that already has history, modes, a scroll region, an alternate-screen pager and several windows. That is the case where mirroring goes wrong: captures land in the wrong rows, and the saved cursor and scrollback are off. I want a live test that attaches to such a prepared session and checks every pane against what tmux itself reports, both right after attaching and after a split and a resize.

Today LiveTmux forks tmux -CC in its constructor with a fixed "new-session /bin/sh". It uses a named server, passing -L with the pid in the name. The extra clients called through tmux() run with only LANG set. A test therefore cannot prepare a session before the viewer attaches, and the server lives in the shared default socket directory. ALiveTmuxSessionIsMirrored also ends with settle() followed by a check that the viewer is gone. settle() can return false when the pty closes, and that result is dropped, which weakens the check.

I am splitting the control-mode client's launch out of the constructor into attach(args). The existing test then calls attach with new-session, and the new test first builds its session through tmux() and only then attaches with attach-session. The server should live on a socket in a private TempDir, passed with -S, so it cannot collide with anything. The forked client and every helper client should share one environment: sh, the PS1 and ENV settings, LANG and TERM. Otherwise panes created by a helper client would run shells that behave differently. TMUX has to be cleared in both places so that a test run from inside tmux does not nest. Because the constructor no longer forks, master_ and child_ need default initialisers, and the destructor should join drainer_ only if it is joinable.

I need to read from the pty at two granularities, so I am pulling the poll-and-read loop out of settle() into pump(timeout). It waits up to the timeout for the first bytes, then drains what is ready, and returns the byte count or -1 once the pty has closed. On top of that comes feedUntil(predicate), which checks the predicate under the terminal lock with a 20-second deadline. I am replacing the end of the existing test with it. It waits precisely for the viewer to go away instead of waiting for quiet.

For the comparison I considered asserting individual fields. A per-pane table built from both sides, then compared as strings, gives far better failure output. The table covers size, the shown screen's text, the other screen's text, the cursor (and the saved primary cursor when the alternate screen is on), modes, the scroll region and scrollback. tmux 3.3a has no format for bracketed paste, so that mode stays out. One edge case: capture-pane with an empty history prints the top visible row, so I treat a history_size of 0 as empty. A pane that has vanished shows up as "gone" and a pane the viewer lacks shows up as "not mirrored", rather than crashing the comparison. expectPanesMatch should look again only after new output has arrived and the viewer's command queue is empty, because tables taken mid-sync give false mismatches.

The scenario needs some care. The pane with history, application cursor keys, button-event mouse reports and a scroll region sits in a window that is not current. The current window runs less on its alternate screen above a pane without history. less must start only after the split, since tmux keeps the screen behind the pager at the size it had when the pager started. awaitTmux polls display-message so that each step has really taken effect before the next one runs.

This test exposes viewer bugs, and those are fixed alongside it. Captures are now fed after resetting the region, origin, insert and wrap modes, with history starting from home. The state query gains a history_size field. The alternate saved cursor is applied to the primary screen. The test therefore pins down attach-time capture placement, the saved cursor, and a resize and split while attached.